The analysis window keeps showing stale rows and outcomes after another copy of the program changes or deletes them while the user is in a different window. When the user comes back, the list, the totals and the highlight should show what is actually stored now. The highlight should stay where the user left it.

Today the analysis window reads the rows when it loads. After SetOutcomeOfSelectedRow it reads again, calls SettleAndShow and puts the highlight back on the same row index. Nothing reacts to the window getting the focus back, so edits made by another copy go unseen until the user acts. I will override OnWindowEvent. It runs the base handling first, and then on kEventGainFocus, while the window is OPENED, it reloads. The reload-and-reselect step moves into a private ReloadKeepingPlace, which SetOutcomeOfSelectedRow also calls, so that logic lives in one place.

The old reselect set the saved index as it was. That is wrong once rows are deleted elsewhere. So I clamp the index: row 0 becomes 1, and a row past the end becomes the last row. I skip the reselect when the list is empty or there is no window. A test should select row 2 and take the focus away. It then changes row 2 and deletes row 3 through a separate KeyedFile. The test checks that the list still shows three rows until the focus returns. After that it expects two rows, the recomputed all-win line, and the highlight still on 2.